A cache node's output accepts any world of the right size and then moves its origin to the output rect. If the host's cache hands back a correctly sized view taken at the wrong place, the picture silently comes out shifted. Such a world should be refused instead.

Today `SetOutputWorld` checks only the world's size. It then overwrites the world's origin with the rect's top-left. For most nodes that relocation is intended, but the header does not document it. A cache node is different: its pixels come from the host's cache through `RenderFromCache`. A view of the correct size taken at an offset therefore passes the check and is quietly moved, which shifts the image. A global origin check in `SetOutputWorld` would break every node that relies on being placed.

So I make it opt-in per result. A private flag on `RG_CheckoutResult` makes `SetOutputWorld` fail verification when the origin differs from the rect. Because the flag is private, `RG_CacheNodeBase` needs to be a friend. I set the flag on the output checkout in both the cache-miss and cache-hit paths, before anything can install a world. I also stop `ForceRect` from changing the rect once rendering has started, since the rect is now part of the check.

Tests should cover three cases. A cache view that is correctly sized but offset must be rejected. A correctly placed view must pass. An ordinary node's world must still be relocated.